Date fields fail on folders made on a US machine and opened under another regional setting: "12/8/2026" is unreadable under a German setting. Such US dates should still read, but only where the regional form fails, so regional readings never change.

ParseShortDate tries three readings in order: the regional format with a four-digit year, then ISO, then the locale's own short format with the two-digit-year window. A US slash date under a German setting fits none of them, so it gives nothing. I will add the US form "M/d/yyyy" as a last fallback, after every regional attempt. That ordering is the point: under a UK setting, "12/8/2026" must still read as 12 August, and only "8/13/2026", which the UK form rejects because there is no month 13, falls through to the US reading.

Both day and month may also come without their leading zero, as in "12.8.2026". The regional patterns use dd and MM, which probably don't reliably read a single digit. So I will relax exactly dd and MM to d and M in both regional attempts before parsing. Lookarounds keep ddd, dddd and MMM untouched. Writing stays two-digit. The header comment needs updating too.

The test should pin down all of this:
- German setting: "12/8/2026" reads as 8 December, and "12.8.2026" reads as 12 August.
- German setting: ShortDateText(8 December) still gives "08.12.2026".
- UK setting: "12/8/2026" stays 12 August, and "8/13/2026" reads through the fallback.